When the X display goes away after the DisplayLossExit instance has ended, the program does not leave with the display's exit code. That happens while main's teardown is still running and the application's end closes its connection, so Xlib finds the connection broken and calls the handler. Today the handler does nothing of ours in that case. The process should still exit with DisplayLossExit::kExitCode, end the recorded children first, and skip the static destructors. It should not wait for the saves, because nothing is owed to the list once the instance has ended. Scripts and supervisors rely on that exit code.

Right now onXlibConnectionBroken calls endProcess only while g_instance is set. Once the instance's destructor has run, the handler just forwards to the previous XIOErrorHandler. The application's teardown goes on past that destructor, and closing the display connection can run into a server that has already died. In that window, Xlib's default handling decides how the process ends, and we lose our display-loss code and the cleanup of recorded children.

My fix: the destructor, while holding g_ending, leaves behind the displayGone judge it was given. The broken-connection handler then always tries endProcess first, which returns only when no instance lives. If it returns, the handler falls through to a post-instance end. That end takes g_ending and checks three things: that no new instance exists, that a judge was left, and that the judge says the display really is gone. Then it logs, ends the children with the usual bounded wait, and calls _exit with kExitCode. It skips the saves wait on purpose, since the list's writer has nothing owed to it any more. If any check fails, it unlocks and returns to the previous handler. I keep the judge rather than exiting unconditionally because a broken connection to some display other than ours shouldn't be blamed on display loss. Guarding it with g_ending keeps it from racing a destructor or a new instance.

The test child sets up its own display and opens a raw Xlib connection through dlopen and dlsym. It creates the guard inside a scope and lets it end, then kills the display server with SIGKILL and calls XSync. The test should expect kExitCode with no marker file, because the saves are not waited for. The child's fallback return codes catch setup failures or a handler that returned.